Local variable names in the index code mix snake_case (such as entry_ec, system_says, index_bytes) with the camelCase used elsewhere, and so do some struct fields. Rename them to camelCase throughout so the code reads consistently. Behaviour should not change.

In RemoveIndexesOfMissingCorpora, one error code, entry_ec, serves three purposes. It receives the is_regular_file check for each cache entry whose extension is .sqlite. It catches an error from fs::exists on the recorded corpus, where an error counts as "keep the index". It also takes the result of removing the lock file. The name is the only thing that changes. The flow stays as it is, including reusing one error code across those calls, and the rule that a missing corpus with no error leads to RemoveIndexFiles and a line for the log.

This belongs to a wider rename across the search code. That covers locals such as system_says, index_bytes, corpus_path and index_file. It also covers the opening options (own_place, serving_log), which callers name in designated initializers, and members such as serving_log_ and said_changed_. Renaming the options fields means every caller has to change in step, the tests included. I would do a plain rename with no rewording of the surrounding code. The build plus the existing tests are enough to check it, and no new test is needed because nothing observable changes.